When a symbol is inserted with VELMINB and the user answers that the block has no attributes, but the block does have them, the insertion goes wrong. The attribute prompts still have to reach the user, and each typed answer should appear right after the prompt it answers. The block must still land on its own layer, whose name contains the block name and the floor, and at the floor's elevation. Anything drawn before the insert must keep its layer. Nothing else should change for such blocks.

The "N" answer to VELMINB means "no attributes", so the insert presumably runs down a path that expects INSERT to finish at the rotation prompt. A block like BLOKI that does carry attributes keeps the command open for their prompts. Probably the code then stops before its post-processing: moving the new insert to its layer and lifting it to the floor height from SQPAV when SET_ADDINSQPAV is on. Worse, the step that finds "what was just inserted" may grab the wrong entity, such as the last thing drawn before the insert. That is why I want a plain LINE on layer 0 in the scenario. I still need to look at how the command tracks the newly created entity. I also need to check whether it hands the remaining prompts to the user or answers them itself, which would scramble the transcript.

My fix is to let the pending attribute prompts run to completion interactively before any post-processing. I then take the insert created after the command started, not whatever is last. The attribute prompts are the user's to answer, so I won't guess values. The scale prompt must not be asked, because the symbol's scale is fixed. Only the insertion point, rotation and the attributes come from the user.

The test sets SQPAV to 300 with SET_ADDINSQPAV on and draws a line first. It then runs VELMINB with IP1, N, =BLOKI, a point with Z 50, rotation 0 and three attribute values. It checks four things. There is exactly one INSERT, and the line is still on layer 0. The transcript holds the rotation prompt followed by the echoed answer, and no "skali X". The insert's layer contains BLOKI$300 and its Z is 300, so the floor replaces the typed Z. Walking the entities after the insert gives ATTRIB values A1, B2, C3 in order.